The default printer is handled today by writing the "name,driver,port" device value into the profile and broadcasting the change by hand. Callers always pass empty driver and port strings, and the profile's fixed buffer limits names. We want the default read and set through the system's own default-printer functions, with callers passing only the printer name.

In ActionExecution, HandDefaultTo and RunSetDefault call SetDefaultPrinter with the spooler, printers_.profile, the name and two empty strings for driver and port. RunReplace reads the saved default with GetDefaultPrinter(printers_.profile) so that it can restore it after a replacement. Those empty strings have no meaning at this level. They only exist because the profile interface writes a whole device line and then broadcasts. The interface is being recast as a default-printer setting: a name can be read and a printer made the default, and the Win32 side uses GetDefaultPrinterW and SetDefaultPrinterW. So the member becomes defaultPrinter, and SetDefaultPrinter takes just the spooler, the setting and the name.

I'm renaming the field in PrinterAccess and Platform instead of keeping "profile" so the name matches what it now is. That means FrmQuelmar's construction of ActionExecution and wWinMain have to change too. This file only needs the call sites updated. The semantics stay the same: the function still reports true only when the default read back afterwards is the name. The tests should pin the call order list, setdefault, read. They should also check that a stored "name,," device value still reads back as the name. Long names cut at the buffer limit should still make SetDefaultPrinter report failure.